The mixed drill screen test checks that each text reads against the fill behind it. It does so with its own local helper that finds the lowest contrast of an ink over a rectangle of the background. The card table screen now needs the same kind of check on its texts, so this per-pixel contrast measurement should live in one shared place both tests can use. Copying it again would let the two tests' notion of "readable" drift apart. The mixed drill checks themselves should stay the same.

In the mixed drill test, EveryTextReadsOnItsFill builds its cases with a file-local LowestContrast. It starts at 21.0 and walks every pixel of a rectangle of the background image, keeping the minimum platform::ContrastRatio between the ink and that pixel. Nothing about this is specific to the drill screen. The card screen test I'm adding, EveryTextReadsOnWhatItStandsOn, uses MeasureTextContrast from platform/Contrast.h against the table picture. Probably that header is the right home for a rectangle-wide lowest-contrast helper too, so both measurements sit beside ContrastRatio.

So I'll move the helper into the platform namespace as LowestContrastOver and delete the local copy. I'll point the exercise, hint, score, statistics and answer label cases at it. Those cover kExerciseArea, kStatisticsArea and the answer label's geometry. The arguments and behaviour stay the same: the same rectangle, inclusive of its bottom and right edges, and the same background picture. The two cases for the answer in the blank and the answer box still call ContrastRatio against a single colour, so they don't change. I'll need to check that this file includes the header where LowestContrastOver ends up, and whether <algorithm> is still needed once std::min is gone from here.

Moving it rather than generalising the test avoids a second copy. It also keeps the helper next to MeasureTextContrast, which does a related but different job: it compares the shown picture against a fill, only at ink pixels. Edge cases to keep: an empty rectangle should still give 21.0, as the local loop did. The test should keep pinning the same thresholds for every case. Running it unchanged before and after the move is the check that the shared helper matches the old one.